The merchant settings screen controller builds, styles and manages its settings rows (branch, language, tips, feedback, discounts, clients and others) entirely by itself. That logic is bulky and is bound to this one screen. Row handling should be reusable and kept apart from the controller, with the screen looking and behaving exactly as it does today.

At present ConfigurationController declares a private nested Row struct and keeps rows_ as a vector of unique_ptr<Row>. In the source file, a RowSpec table (kRows) lists each row's outlet names, template-icon flag, more-info flag and height. The controller then builds each row with buildRow, finds rows with rowForButton and row(name), tints the pressed state through setRowBackground using kPressedGrey, hides rows with hideRow, and fills in labels with applyTexts. The header forward-declares QAbstractButton and SettingsSwitch, though none of those members uses them. None of this depends on merchant-specific logic, so it belongs in its own unit.

My plan is to move the row model, the row building and the column layout into ConfigurationRowColumn, and probably the row table into ConfigurationRowTable. The controller would then own a single unique_ptr<ConfigurationRowColumn> rows_. That lets me drop the helper declarations and the forward declarations, plus the QGridLayout, QScrollBar and cmath includes and kPressedGrey. I still need to check each call site that used hideRow or row(name), such as the reader and picture permission paths, and route them through the new class. Tests should pin down row order, row heights, hidden rows, pressed-state tinting, switch behaviour and the button-to-row mapping, so the screen stays unchanged.